When the site's time page is off (for example an hour slow), the snipe scheduler counts every armed row down on that wrong site clock. It starts bids too late, reports the wrong next snipe and counts the wrong rows as due soon. Some rows can be counted more reliably from the time left on their own item page, and the scheduler should use that for those rows. Armed rows already read should also get read again when they are due, so their end data stays fresh before the run starts.

Today the scheduler gets every armed row's time left from its kept end reading compared with `siteNow`. That happens in `secondsLeftTo(m_model.endReading(...), now)`, both in `armedWithin` and in `checkSnipes`. `nextSnipe` has its own loop that picks the row with the smallest end reading and subtracts the site clock. If the site clock is wrong, all three are wrong together. There is also no way to hand a row back for a fresh read once it has been read ("R").

I'll add an optional `countedMsLeft` hook that gives milliseconds left for a row counted by its item page, and nothing for other rows. A private `secondsLeftOf(row, siteNow)` prefers that value, floored to seconds, and otherwise falls back to the old count. `armedWithin` and `checkSnipes` then both use it. Putting the choice behind a hook keeps the scheduler free of widgets; the controller wires it to its page check. `nextSnipe` moves onto a public `armedRows()` list that carries `siteMsLeft` and `msLeft` for each row. The rows are in list order and rows without an end reading are skipped. Ties keep the upper row because only a strictly smaller `msLeft` replaces the current choice.

`markRereadsPending` walks those rows and asks `ArmedRereads::due` with the lead-plus-preparation threshold. It sets a row to pending only when the row is still found and is currently read, so rows being read are left alone. Since the hook struct grows, aggregate initialisers need one more `{}`. Tests should pin down three things. With a site clock an hour slow, a page-counted row starts by the page while its neighbour does not. `armedRows`, `armedWithin` and `nextSnipe` follow the page value. Only read rows become pending.